The serial port component still goes by its old name, TComPort2, with Delphi-style method names. Meanwhile the UDP and TCP links use plain names such as UdpLink and TcpLink. The serial port should follow the same naming so it reads as one of the driver's links. Every user should refer to it consistently, including the serial port menu that shows which device each COM entry opens.

In the main menus, buildSerialPort creates a radio action for each COM entry. Each action gets a status tip of the form "caption = device", and the tooltip is copied from it, so the user sees which device the item opens: the COMn default or a TESSO_COMn override. The device comes from the static TComPort2::DevicePath, which is why this file includes ComPort2.h. Once the component is renamed, that header and that method name no longer exist under those names. The menu code then has to switch to SerialLink.h and SerialLink::devicePath.

I'm not changing the mapping itself, only the name the menu uses to call it. The status tip text should come out exactly the same. The CLI session, the default link factory and the tests are being renamed along with this, so no part of the code is left calling the old name. The existing name-mapping test, renamed, already fixes COMn to ttyS and the environment override. For the menu, it is enough to confirm that the build passes and the tips read as they did before.